The late-frames-on-closed-streams framer test checks its refusals only loosely. It compares the count, checks each code and response type, and requires a lower bound on the stream id. A duplicate refusal, a wrong stream, or a GOAWAY where a reset is expected would slip through or give an unhelpful failure. The test should pin down exactly which streams are refused, once each, and in what form.

Right now the test takes the refusals from `reader.ReadAll(late)` and compares their count with `c.Refused`. It then loops over them, expecting `h2erSTREAM_CLOSED`, `h2errRST_STREAM`, and a stream id above `2 * (kStreams - c.Refused)`. That check has no upper bound. It also does not require distinct streams. Two refusals for the same remembered stream, for example one for its DATA and one for its trailers, pass as long as the total count matches. When something is off, the output is a series of unrelated per-field mismatches instead of one picture of what the framer did.

I want to turn each refusal into a short string: the stream, the code, and a " GOAWAY" suffix when the response is not `h2errRST_STREAM`. Then I compare the whole vector with the expected one. The expected list is the odd stream ids from `2 * (kStreams - c.Refused) + 1` up to but not including `2 * kStreams`, which is exactly `c.Refused` entries, each with `h2erSTREAM_CLOSED`. This fixes uniqueness, range and ordering, and a single EXPECT_EQ prints both lists on failure. Ascending order probably matches how the late frames are built, stream by stream, but I should confirm that. When `c.Refused` is zero the expected list is empty, which still works. The existing checks that follow stay as they are: a new request on `2 * kStreams + 1` is accepted and logged, and the stream count is 1.